Opening a TPM connection is slower than it needs to be. Each time a connection is opened, the TCTI loader loads its module library afresh, and it first looks for that library under the bare configured name before it finds the real one. Both steps cost milliseconds, and they are paid again on every operation that opens a connection. For a configuration of the form "name:conf", the module should be found and loaded once per process and reused after that. Configurations that cannot be resolved, and the empty default, must keep working exactly as they do today.

Today Connection::open passes the whole TCTI string, or nullptr when it is empty, straight to Tss2_TctiLdr_Initialize. As the loader is described to me, it then loads the module library for that connection and searches for it first under the bare configured name before trying the full library name. That search and load happen again on every open. Only the TCTI initialisation step needs to change. The following Esys_Initialize call and the error mapping through tss_status stay as they are.

My plan is to split the string at its first colon into a module name and a conf part. I turn a bare name such as "swtpm" into "libtss2-tcti-swtpm.so.0", but only when it has no slash and does not already start with "libtss2-tcti-". I dlopen that library with RTLD_NOW | RTLD_LOCAL and deliberately never close it, so it stays resident for the whole process. I remember the result per name in a static map guarded by a mutex, which gives concurrent opens one resolution between them. When resolution works, I call Tss2_TctiLdr_Initialize_Ex with the exact library name and the conf, passing nullptr when the conf is empty. That call probably still dlopens, but the library is already resident, so the cost is small and the bare-name search is skipped. When the dlopen fails, or the string is empty, I fall back to the old call with the original string, so loader defaults and unusual names behave as before. A failed resolution is cached as well, so a missing module is not retried on every open. I prefer this to caching TCTI contexts, because each connection still gets its own context and only the library load is shared.

Tests should cover several cases. A "name:conf" string should resolve and then initialise correctly. A second open of the same name should not resolve it again. An empty conf should reach the loader as nullptr. An unknown name should fall back and surface the same error as before. An empty string should still use the loader default.